The launchers' menu of picture buttons is poorly served by the keyboard. The button the mouse lights is not the one that Return or space would press. Shift+Tab does not reliably step backwards. There is also no common behaviour both launchers can share. The keyboard should walk round the buttons: Tab and Right/Down go forward, Shift+Tab, Backtab and Left/Up go back, and each wraps at the ends. The lit button should always be the focused one, whether the mouse or a key put it there. Return and space should press it.

Today PictureButton::event catches key presses before keyPressEvent and hands Tab, Backtab and the arrows to onMoveKey_ as the raw key code. A Shift+Tab that arrives as Qt::Key_Tab with the Shift modifier therefore probably reaches the handler as a plain Tab and moves forward. I fold that case into Qt::Key_Backtab before the IsMoveKey check, so handlers only ever see one "back" key. mouseMoveEvent only calls onMouseMove_. The pointer never moves the focus, so what is lit and what Return presses can differ. Nothing tells the owner when the focus arrives, so lighting the focused button has no hook.

I want the focus to follow the pointer. In mouseMoveEvent I call setFocus with MouseFocusReason, but only when the focus policy is not NoFocus, so buttons that opt out stay out, and only when the button lacks focus, so moves inside it do not fire repeated focus changes. I add a focusInEvent override and a SetOnFocusIn callback. That way the form can light the button whatever brought the focus there. The form still has to wire that callback, and I need to check it.

For the round trip I add a shared helper both launchers can call. It gives each button StrongFocus and a move-key handler that steps to the next or previous index, with wrap-around. Going back uses (i + count − 1) % count, which avoids a negative index. An empty list simply does nothing. I do not rely on Qt's own focus chain for the stepping, because it knows nothing of the arrows and the wrapping. I do still chain the tab order, so the first button gets the focus when the window opens and Tab re-enters in order after the focus has gone elsewhere.

The tests should check several things. The first button holds the focus and is lit on opening. Tab steps through every button. Down and Up wrap at both ends, Left and Right step back and forth, and Shift+Tab and Backtab both step back. Hovering a button focuses and lights it. Return presses the focused button.